A present seat's dot is drawn as part of its present object, and vote objects often lie on top of that object. The dot then ends up hidden, or it shows beside a lit vote sign and the seat carries two signs at once. A present seat should show its dot on top of everything while none of its vote objects are lit, and show no presence sign once one is lit. The seat's state must stay readable without relying on colour.

Today MarkOf hands the present object its kPresent sign whenever it is lit, and PaintMark draws that dot while the present object itself is painted. Vote objects painted afterwards can cover it. When a vote object is lit, the dot still competes with that object's own sign. I want the presence sign to be a separate look, drawn after all of the seat's objects and only while the present object is lit and no vote object is. The header will document a PresenceMark that returns that look, or nothing. For a closed vote whose look is the present object, the sign becomes the check mark instead of the dot. MarkOf then probably stops giving the present object its sign directly.

Because this sign now sits over other objects, it needs a rim in the opposite ink so it stands out from whatever lies underneath. ObjectLook therefore gets a markOnly flag, and the sprite cache key and its hash must include that flag so the sign-only sprite is not confused with a full object sprite. The canvas paint loop draws PresenceMark after each seat. DrawObject also has to widen its repaint area to the present object's bounds when marks are shown, because a vote object changing state now shows or hides a sign over there. The test should pin down that a present seat alone carries a black or white dot at the present object's centre, and that the present and yes objects lit together leave that centre in the plain object colour.